The effect script runner carries its own copies of things the rest of the battle code also needs. The run states are private numbers, the "in play" check compares GameState to a bare 1, and the three damage commands pass bare 0, 1 and 2 as the hit kind. The timed-wait stepping and the command-word lookup are also written out by hand, alongside similar code in the enemy's move script and the battle flow. I want the effect scripts to share one meaning for these states, kinds, stepping and lookup, so the scripts cannot quietly drift apart. Behaviour must stay exactly as it is.

Today the effect script object keeps three private constants for its run state: running is 0, timed wait is 6 and halted is 10. Step advances the delay, runs a line when running, and counts waitCount up to waitTime when waiting. When the wait is done it goes back to running and then bumps line. RunLine splits the current line on ':' and walks kEffectCommands, a local struct table of word and function pointer, running the first exact match. InPlay compares GameState to 1. Hit passes a plain int kind to the battle's Damage, and the three damage words use 0, 1 and 2.

The enemy's move script repeats the same stepping loop with its own run and timed constants. The battle flow repeats the same word-table loop. The hit resolution header documents the kinds only in a comment. Each copy can drift on its own, and a reader has to check that 1 really means play or that 2 really means homing. So I'll move the effect code onto shared pieces: named game-state values, a hit-kind enum in the hit resolution header, a generic command-table type with a lookup that reports whether a word matched, and one script stepper fed with the wait time, wait count, state and line. The enemy's move script and the flow table move onto these too, so the sharing is real.

The stepping has one subtlety that the shared stepper must keep. RunLine can end the effect, or restart the slot as a new effect, because a full pool hands out slot 0. Today Step notices this through starts_ and returns before line is incremented, so the new effect's first line still runs. I'll pass the line runner as a callback that returns whether the same effect is still going. The stepper must then skip the increment when that is false. I also pass kEffectScriptLines as the line count. The enemy's old loop stopped incrementing at kScriptLines, while the effect's Step never checked a bound. I still need to check how RunLine treats a line past the end, so the bound does not change what effects do.

The run-state numbers may change when they become shared names. Old effect code used 6 and 10, and I don't know yet what the shared constants hold. So I have to check that nothing reads runState as a raw number, such as a debug dump or a saved value. ParseWait keeps its logic with only the names swapped. "none" resumes. Nothing new starts while the script is not running. A word other than "time" halts. A finite time starts the wait and resets the count.

The hit-kind enum keeps the values 0, 1 and 2, and PlayerHitInput still takes an int where any other number counts as normal, so Damage sees the same values. The command table keeps its order, because the first match wins. The lookup's result is ignored here, so an unknown word still does nothing. The flow side, by contrast, turns a miss into its return value of 1.

Tests should pin down several cases. A timed wait holds the line for at least its time and then advances. A line that restarts the effect leaves line at 0 for the new effect. "@@waite:none" resumes, a non-"time" word halts, and an unknown word is a no-op. InPlay is true only in the play state. The three damage words reach Damage with the normal, break and homing kinds in that order.